Reading a value from a profile file gives only the first 199 bytes by default. Longer values come back cut, sometimes shorter still so that no UTF-8 sequence is split. Callers have to opt in to get the whole value. That limit copies the old 200-byte-buffer call and has no use here; it silently loses data. A read should always return the whole stored value, however long, so that what is written reads back unchanged. The one-key write convenience is not needed in the public interface either, since the multi-key write covers it.

Right now `readProfileString` and `profileStringIn` each take a `ValueLength` argument that defaults to `Cut`. With `Cut`, both pass the found value through `cutValue`. That function returns values of up to `kMaxValueBytes` (199) bytes unchanged. For longer values it cuts at 199. It steps back over up to three continuation bytes, and if `utf8SequenceLength` says a well-formed sequence starting there would run past the cut, it drops that whole sequence. Bytes that are not valid UTF-8 are cut at the limit like any other byte. All of this exists only to copy the fixed-size buffer of the classic call.

The problem is the default. Every caller that doesn't ask for `Whole` loses the tail of long values without being told, and the write side stores values whole. So a round trip of a 300-byte value does not give the same value back. Keeping the cut as an option would still leave two read modes to document, test and fuzz. I'd rather have one behaviour: the value as stored, trimmed of blanks around it as the parsing already does.

So I'm dropping `ValueLength`, `cutValue`, `utf8SequenceLength`, `isContinuationByte` and `kMaxValueBytes`. Both read functions now return `std::string(*value)` when the key is found and the default otherwise. The header comment changes to say the value is whole however long, and still that a read never fails. Callers that passed `ValueLength::Whole` explicitly will stop compiling, which is what I want. I still need to look for them across the project and remove the argument.

I'm also dropping `writeProfileString` from the library. It was a thin wrapper that built one `ProfileValue` and called `writeProfileStrings`. The header comment moves onto `writeProfileStrings`, rewritten to describe several keys of one section stored in one atomic replace. The test file that used the single-key form gets its own local helper that does the same wrapping, plus the `<span>` and `<string_view>` includes that helper needs. Any other caller of `writeProfileString` would need the same treatment, so that is worth a search.

One edge case matters: with no cut, a value can no longer end in a blank. Under the cut, a value like 198 'a's, a space, then more text came back ending in the space. Without the cut, trailing blanks are trimmed as for any value. So the fuzz check on read values can require no blank at either end unconditionally, instead of only below `kMaxValueBytes - 3`, and the size bound goes away. The fuzz round-trip check becomes plain equality: a value written without blanks around it reads back whole.

For tests, the table of UTF-8 cut cases goes: sequences across the cut, overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes. It loses the helper strings `a197` and `a196`; `a198` stays in the test for other uses. In their place I want cases pinning that a 300-byte value reads back as all 300 bytes. Blanks after a long value should still be trimmed. A long value containing multi-byte UTF-8 past byte 199 should come back intact, both through the file read and through `profileStringIn`.